The single-pass decrypt entry point takes its two-pass state as an in/out boolean reference. Callers have to declare and thread a mutable variable that the function both reads and overwrites. Callers should instead just say plainly whether this is the second pass, with nothing written back.

Today DecryptStreamPass takes `bool& twoPass`. On entry it copies the value into `second` and resets the reference to false. In the byte-cipher case it then sets the reference to whether the algorithm is AlgByteCipherTwoPass, and passes both values to BytePath. DecryptStream already decides two-pass up front with OpensTwoPassStream. So the value written back only matters because that same variable is fed into the next call. The effect is that the second call sees true exactly when the first pass read a two-pass stream. CheckPassword declares a throwaway local just to satisfy the reference.

I'll make the parameter a plain `bool secondPass`. BytePath then gets the algorithm check directly alongside secondPass. DecryptStream passes false for the lone pass and for the first pass, and true for the pass over the ReversedStream. CheckPassword passes false.

One edge case changes behaviour. If OpensTwoPassStream says two-pass but the first pass doesn't decode a two-pass byte-cipher stream, the second call used to get false and now gets true. That case needs a look. A test should round-trip a two-pass stream and a normal one, and run the password check.